In the Form201 statistics window, the data box swallows the Tab key. A tab is one of the separators between values, so pressing Tab inserts it and leaves focus stuck in the box. Keyboard users then have no way to reach the buttons and other controls. They need a key to move focus on and a key to move back, and Tab must still work as a separator.

text1_ in Form201 is the large data box, sized for about 44 digits by 9 lines, and the hint beside it tells the user to separate values and end each line with Enter. Because a tab counts as a separator, I cannot do what the point tool windows do and call setTabChangesFocus(true). Their boxes split the list on commas, so Tab is free there. Here that would take the tab character away from the user. Instead I keep Tab as plain text and add Ctrl+Tab to move to the next child and Ctrl+Shift+Backtab to move back.

I make them QShortcuts parented to text1_ with Qt::WidgetShortcut, so they fire only while the data box has focus. Each one calls focusNextChild or focusPreviousChild on the form, and QShortcut needs its include. With Shift held, Qt reports Backtab, so that is the key the reverse binding uses. It is worth checking that QPlainTextEdit does not consume Ctrl+Tab before the shortcut sees it.

A test should focus the box, send Ctrl+Tab, and check that focus leaves the box and the text is unchanged. It should also check that a plain Tab still inserts a tab character.